The benchmark that measures mouse drops onto the texture image no longer matches the UI code. The platform image control and panel classes, with their callback members such as onMouseDown and onMouseUp, are being replaced by Qt widgets that report presses and releases through signals. The benchmark still includes the old headers, names the old image type and calls the old callbacks, so it stops building. It needs to drive the same stamping drops through the new interface, so that drop timing and peak memory after many stamps can still be measured.

Today the benchmark takes the "textureImage" control as a platform::ImageControl and simulates a drop by calling its onMouseDown and onMouseUp function members directly. It passes the control itself as the sender, platform::MouseButton::Left, empty modifiers and an x, y pair. This happens in two places: the drop lambda of BM_MouseDrop and the stamping loop of printPeakAfterStamps. The UI is moving to widgets::PictureView, which has no callback members. It declares pressed(Qt::MouseButton, QPoint), moved(QPoint) and released(Qt::MouseButton, QPoint) signals, and MainWindow now hooks handlers up with connect. So both the old types and the old call syntax go away.

The most direct replacement is to emit texture->pressed and texture->released with Qt::LeftButton and a QPoint built from the same coordinates. That goes through the connected handlers the same way a real press and release inside the widget would, without building QMouseEvents. The old calls passed empty modifiers, and the new signals carry none, so nothing is lost there. I could post synthetic mouse events instead, but that would add Qt event dispatch to the timing and change what the benchmark measures. The setup stays the same: the geometry is set to the texture size, x steps by 997 modulo kDropTexture, and y stays fixed at 500 in BM_MouseDrop and is random in the peak run.

I also change the include lines from platform/ImageControl.h and platform/Panel.h to widgets/BevelPanel.h and widgets/PictureView.h. I need to check that MainWindowAccess::image now returns a widgets::PictureView*, or the assignments will not compile. As a test, both benchmarks should still build and run. A drop should still stamp the piece and take an undo snapshot; otherwise the numbers would silently measure nothing.